The batch matchers' vectorised lane scans only run when the query is a fast ASCII query, and only for ASCII candidates. Everything else goes to the slower one-at-a-time code-point scorer. This includes accented Latin text like "café" or "Éric", a common case for European names and words. I want queries and candidates whose code points are all below 256 to be scored in the lanes too, including case-insensitive matching that lower-cases Latin-1 letters correctly. Distances must stay identical to the pair functions, and anything outside that range must still fall back correctly.

Today `LaneQuery` is built straight from a `BatchQuery`. It reads `query_text` byte by byte, folds only 'A' to 'Z', and keeps 128-entry class tables. `score_all` takes the lanes only when `table.fast` holds. Inside a group, `gather_rows` copies candidate bytes into rows and returns the lanes whose candidate is not ASCII. `score_in_lanes` then sends those back through `one`. So any byte from 0x80 upward, in the query or in a candidate, costs a full code-point scan. Yet the lane algorithm only needs one byte per position and a class per distinct symbol. Latin-1 code points fit in a byte, so the lanes could handle them unchanged if the query and the rows were written in Latin-1.

For the query, I'll give `LaneQuery` a factory that returns an optional. A fast table is ASCII and needs no decoding. Otherwise I reject lengths of 0 or above 64, lower-case with `append_lowercase` when folding, and recount. U+0130 lower-cases to two code points, so the length can grow past 64. I then decode with `decode_short` and refuse any code point from 256. Lower-casing the whole query first matters because a code point from 256 can lower-case into Latin-1: U+212A becomes 'k'. The constructor then takes Latin-1 bytes and folds through a constexpr table, `kLatin1Lower`, which follows full Unicode lower-casing below 256: 'A' to 'Z' and U+00C0 to U+00DE except U+00D7 gain 0x20, and everything else maps to itself. Folding an already lowered query again changes nothing, so both paths share one constructor. The class tables grow to 256.

For candidates, I add a pass after `gather_rows` that runs only over the lanes it flagged. A text of code points below 256 in UTF-8 contains only ASCII, the lead bytes 0xC2 or 0xC3, and one continuation byte after each lead. I decode without branching on the byte. A lead byte writes its slot but does not advance. The following continuation overwrites that slot, plus 0x40 when the lead was 0xC3, and goes through the map. Validity is kept in a `bad` accumulator: a continuation must follow a lead and nothing else may, any other byte from 0xC0 is rejected, and a trailing lead is rejected too. Valid lanes get their length mask reset from the decoded count. Leftover row bytes past that count sit above the mask, so they don't matter. Invalid lanes are returned as void and still go through `one`.

The other route would be a per-candidate decode plus the generic Unicode lower-casing. That is much costlier and would branch heavily. It is also unnecessary, because nothing below 256 needs anything beyond the table. A candidate with code points from 256 could score correctly in the lanes if it folds into Latin-1, but voiding it is simpler than mapping it.

Elsewhere, `score_in_lanes` now takes a `LaneQuery` instead of the table, and `score_all` builds the optional and falls back when it is absent. The benchmark passes `*LaneQuery::of(...)`. Grouping stays by byte length. A candidate of up to 64 bytes decodes to at most 64 positions, so row width still holds. The gather comment saying lanes find non-ASCII candidates still describes that first pass.

Tests should compare every kernel against the one-at-a-time scan. They should use Latin-1 query and candidate alphabets in both cases, include U+00D7, U+00F7, U+00DF, U+00FF and U+00B5, which have no lane-level change, and insert U+0100, U+0130, U+212A, U+03A3, an emoji, a lone 0xC3 and a stray 0xA9. The fuzzer should add Latin-1 lane-width candidates, and the reference alphabets gain a mixed-case Latin-1 set.